On a system with a large font collection, the program shows nothing at start-up for a noticeable time. The splash window only appears after the installed fonts have been read. The splash window should come up at once, and font lookups should happen after it is on screen, so that start-up feels responsive.

Today main calls glyvex::platform::useInstalledDefaultFont() right after setting up the application, before the splash window exists. Choosing the default font reads the installed fonts, and on a big collection that takes longer than making and showing a window. So the user waits at a blank screen. The splash window names its own faces and does not need the default choice. I am moving the call into the factory lambda that frmSplash calls when the start-up sequence loads the Preview window. That way it runs once the splash is on screen and still runs before frmMain is constructed.

This only helps if the splash itself doesn't look up faces while it is being built. Label currently applies its font in its constructor, and Form applies the client area's font in its own constructor. Those lookups have to wait on the window's update queue and be flushed after show(). Control::schedule also must not fall back to an immediate sync() when there is no queue yet. A test should check that the splash is shown before any installed-font read, and that the Preview window still gets the chosen default font.